Saved form files are written as fully indented JSON, so every property's key, type and value sit on separate lines. Large forms become long and slow to read. Write one property per line, with each control's own members on its first line. Files must still round-trip exactly and diff line by line.

Today FormToJson builds an OrderedJson tree and calls dump(2, ...), which spreads every object member onto its own line. nlohmann's dump has only one uniform indentation setting, so it cannot produce a mixed layout. I will assemble the text by hand instead. Each scalar except the geometry still goes through OrderedJson(...).dump(-1, ' ', false, error_handler_t::replace), so escaping, number formatting and the replacement of bad UTF-16 stay the same. The integer geometry goes through std::to_string. The member order stays format, version, title, controls, and inside each control class, name, left, top, width, height, properties.

Separators need care so the output stays valid JSON. An empty controls array should close as "]" with no blank line. A control with no entries should close its properties as "]}". A control whose entries are all skipped, because TypedValue gives no type, still leaves a bracket pair with only whitespace between them, which is valid JSON. The round-trip test looks for "value": 0.1 followed by a newline, but a value is now followed by "}". The test should still check that 0.1 is written in its shortest form with no further digits, so I will match 0.1 followed by any non-digit.